The rider's torso tilt is a drawing-only effect, and it must not disturb the physics. Today there is nowhere to keep the tilted rider pose, so the renderer cannot show a leaning rider without moving the rider's physics body. The tilt should change only what is drawn, never the simulation.

The bike struct holds simulation state: crash timing, gate ticks, and the finished latch. There is no field for how the rider looks on screen. A torso tilt drawn by moving the rider's ODE body would feed back into the physics and the replay history. So I want the drawn pose kept beside the body rather than written into it. I am adding a flag saying the tilt applies, plus a world position in feet and a rotation whose columns are the drawn rider axes. The drawing code reads these, and the body stays put. Keeping a copy is simpler than re-deriving the pose every frame, and it leaves one place that decides what is drawn.

A bike is zeroed at creation, so the flag starts false and the untilted body pose is used until apply_torso_tilt sets it. Probably the pose code in pose.cpp needs to set and clear the flag. The draw path must use these fields when the flag is set. Any reset or history cut-back likely needs to clear the flag too. A test should check that applying the tilt leaves the ODE body's position and rotation unchanged, and that the drawn pose differs.